A long run of a statement sequence cannot be polled while it executes, so the caller has no chance to react partway through (for example, to check for pending Python work or interruption). I want running a sequence to accept a poll and call it as the run proceeds, for both exact lists and tuples and for gathered sequences. This matters because a poll may run arbitrary Python code. If that code mutates the list being run, it must not free the statements still in use. The run should keep executing the statements as they were when it began.

Today `StatementSequence::run` takes only a machine. For the `InPlace` case it passes `items->data()` and `items->size()` to `velk::run` with an accessor that unwraps each `PyObject*` as a `velk::Statement`. `extract` builds that `InPlace` from the result of `exact_items`, so the run reads the list or tuple's item array directly. That works only while no Python code can run during the run. Once a poll can call back into Python, a list can be resized or cleared, which reallocates its array or drops the last reference to the statement currently executing. Tuples cannot change, so only exact lists are at risk.

I want `InPlace` to hold the sequence object itself and the run to work from a small context: the sequence, a pointer to its items, an optional pinned copy, and the caller's poll. The poll handed to `velk::run` wraps the caller's. On its first call, and only if the sequence is an exact list, it snapshots the list with `PyList_AsTuple`, switches the item pointer to the tuple's items, and then forwards to the real poll. If `PyList_AsTuple` fails, it throws `PythonErrorPending`. Doing this lazily means a run with no poll, or one over a tuple, never copies anything. Copying or increfing every item up front would cost that on every run even when no Python code ever executes. This relies on the poll being the first point where Python code can run, which I should confirm in `velk::run`. The length stays fixed at the start, and the snapshot has that same length as long as nothing changes the list before the first poll. When no poll is given I pass an empty `velk::Poll`, so the wrapper is never installed. The gathered `StatementList` path just forwards the poll.

Other things have to follow. The `InPlace` type in the header has to change. `velk::run` needs overloads that take a poll, and the callers of `StatementSequence::run` need updating. Tests should run a list whose poll clears or replaces the list and check that every original statement still executes without a crash. They should also check that an error raised in the poll propagates, and that tuples and polls left empty behave as before.